The font types that platform backends implement (the face, the glyph, the font spec and the engine interface) live in the `gui` namespace. They are a graphics concern and belong in `gfx`, next to the rest of rendering. The GDI and FreeType font backends should implement and return the `gfx` types, so the platform layer stops depending on `gui` just to render text.

Today `GdiFace` derives from `gui::TFontFace`. It takes a `gui::TFontSpec` in its constructor, hands out `const gui::TGlyph&` from `Glyph`, renders into a `gui::TGlyph`, and caches glyphs in a `std::map<char32_t, gui::TGlyph>`. The FreeType face and both engines (`GdiFontEngine`, `FreeTypeFontEngine`, `CreateGdiFontEngine`) use the same `gui::` names. Once the font interfaces sit in `gfx`, every one of these spellings has to become `gfx::`. I'll keep a `gui` alias out of this, because leaving the old names working would keep the coupling I'm trying to remove. Only the qualifiers change. The metrics, the caching and the fallback to `defaultChar_` stay as they are.

Beyond this header, I also have to update the GDI face source (`MakeFont`, `OpenFont`, `Render`), the FreeType face, both engine files and the GDI engine tests, which spell out `gui::TGlyph` and `gui::TFontSpec`. Callers elsewhere that still use `gui::` font types probably need a look too. The existing tests stay valid once they are renamed: metrics and coverage for 'H', a blank space that advances with no coverage, and faces kept by spec with unknown names still giving a face. They should compile and pass against the `gfx` types.